The report tool's command line has no test coverage, so help output, bad options and odd paths can change without anyone noticing. The behaviour users should be able to rely on needs to be pinned down. `-h` and `--help` print usage and exit 0. Unknown options and `-csv` or `-json` given without a file name fail with status 2 and a clear Russian message. An unwritable output path fails with status 1. A missing input file is reported without aborting the run. `--` lets a file whose name starts with a dash be read. Running with no arguments reads the current folder.

Right now the tests in this file cover only the summary and table output: quoting, escaping, JSON shape. Nothing runs the built binary and checks how it reacts to its arguments. Those paths are easy to break quietly, for example a message going to the wrong stream, a wrong exit code, or a dash-prefixed file name being taken for an option. So I want a test that runs the real executable, QUORVEL_REPORT_BIN, as a child process. It checks the exit status and both output streams.

A table-driven test fits best. Each row holds the arguments, the expected status, and a fragment expected on stdout and on stderr. An empty fragment means that stream must be completely empty, which also catches stray output. Matching substrings rather than whole output keeps the rows short. It also keeps them stable if the usage text or summary grows.

I rely on a shared helper header, support.h, that provides a temporary directory and a process runner with cwd and timeout. That header probably needs to be written or checked next to this test, along with build wiring that defines QUORVEL_REPORT_BIN.

The directory holds one file, "-odd.log", which is a minimal port-list log. It serves two cases. With "--" before it, the tool must treat it as a file and list it under the ports-only category. With no arguments, the tool must scan the current folder, so cwd is set to the temp dir, and it must report "Прочитано файлов: 1".

"-json=" with an empty value should fail like a bare "-csv". A csv path inside a nonexistent folder should give status 1 and "не могу писать ". A missing input should still exit 0 and mention "(нет такого файла или папки)" on stdout.

SCOPED_TRACE with the printed args makes any failure point to its row. The 30-second timeout keeps a hung binary from stalling the suite.